Controls and drop-downs fall back to the global TheApplication whenever their own dialog has no application. So a control can read or write the running application's session, history, preferences or data provider instead of its own. They should use only the application they belong to, and do nothing when they have none.

In the thumbnail drawer, DrawThumbnail resolves the application through the drop-down, and if that yields null it quietly substitutes TheApplication before fetching thumbnails with the session parameters. The same fallback sits in CollapsePreference, the HSL colour bed, the undo/redo drop-down's History and Fill, and the preset drop-down's Fill and OnItemChosen. The fallback hides ownership bugs. It also means a dialog opened without an application, or a test dialog with its own application, can act on whatever global application happens to exist. I am dropping the fallback everywhere rather than keeping it in a few places. The existing null checks then become the real behaviour: no application means no picture, no fill, and no preset applied. For DrawThumbnail this means the picture is never fetched, so what the drawer does without one still needs a look.

Some tests set the data provider on TheApplication and rely on controls picking it up through this fallback. They now have to set it through the dialog's own application, via d.GetApplication() or dialog.GetApplication(). Tests should pin down both cases. A control under a dialog with an application draws through that application's provider. A control whose dialog has no application draws nothing and does not touch TheApplication.